Two gaps in the new-customer window can end with two customers sharing data or a number. When a customer who has orders is deleted, the next new customer can be given the freed number, so old orders, board rows and points silently attach to the newcomer. A number may be reused only if no order on file still names it. Also, while a CSV import runs and the window repaints, the user can switch to the input tab and register a customer. That customer bypasses the import's duplicate-number check. During an import only closing the window should work, and everything should be usable again when it ends.

Today the window numbers a new customer from the customers alone. The existing test pins this: after a customer is deleted, the next registration gets the freed number, and the third stored customer ends up with CustomerId 2. That is harmless only if nothing else refers to the number. Orders carry CustomerId, and the history, board rows and points all follow it. So a deleted customer whose orders stay on file leaves a number that is still spoken for. Handing it out again silently merges a stranger into someone else's past.

The fix belongs in the store, not in the window. The store already has MaxCustomerId. I want a next number that also looks at the highest CustomerId named by any order, and the window and RecordAddAll should both number from it. That means the same rule applies whether a customer is typed in or comes from an import. Order records that are deleted still hold their number and stay on file, so they count too. A freed number can still come back when no order names it, which is why the first half of the existing test keeps expecting 2. In the window test I extend the scenario. I add a sale for customer 2, delete customer 2, open a fresh frmCustNew, register another customer and expect CustomerId 3 with the "登録完了" prompt. I rename the test to say that only a freed number no order names is reused. The store's own tests should probably cover adding, updating and deleting sales and the restart case. Those live with the store.

The second problem is a reentrancy window. The import processes events so the window can repaint. That means a QTimer or a user click can run mid-import. The tab bar and the input tab stay live, so someone can register a number the import has already checked against. Running the import without processing events would freeze the window. Re-checking every number at registration time would work, but it spreads the import's bookkeeping across two places. Blocking the rest of the window for the duration is simpler.

I plan for CustomerImportTab to emit a running flag, probably importRunning(bool). frmCustNew would disable the tab bar and tabInput while it is true. cmdCancel must stay enabled so the user can still close the window. For that reason I do not disable the whole dialog. The flag has to go back to false on every way out of the import, including refusals and errors, or the window stays half-dead.

The test builds a two-line CSV, maps the telephone and name columns, and checks that cmdInport is enabled. It then arms a zero-delay singleShot before clicking import. Because the import lets events through, the timer fires inside it. The timer records the state of the tab bar, of tabInput together with cmdOk, and of cmdCancel. I assert the timer actually ran, then that the tab bar and input were off and close was on.

Afterwards the test checks the result prompt and that two customers were stored. It checks that the tab bar and input tab are enabled again. It expects cmdOk to be enabled once the input tab is current. I switch tabs before checking cmdOk because its state probably follows the current tab. New includes are QTabBar, QTimer and QTreeWidget, for the mapping lists.